The bestiary screen keeps its own private copy of the full-turn constant, 6.2831853071796, for spinning layer rotation. Other code probably uses the same 13-digit value, and duplicates can drift apart. The bestiary should take that value from the project's shared angle definitions, so every spinning element agrees on one precision while the on-screen rotation stays the same.

Right now DrawLayer computes a spinning layer's angle as the frame counter modulo spinPeriod, times the file-local kTurn (6.2831853071796), divided by spinPeriod. It only does this when spinPeriod is positive, so a zero or negative period leaves the angle at 0.0 and avoids dividing by zero. The result goes straight into DrawAnimAtWorld. The trouble is that kTurn is a local copy of a value that probably lives in frame/angles.h as kTwoPi13. The name suggests it carries the same truncated 13-digit precision, but I still need to check that before treating the two as equal.

I'll include frame/angles.h, delete kTurn, and use kTwoPi13 in its place. I'm deliberately not switching to a more precise 2π. If the digits changed, the rotation angles would shift slightly, and a spin that is meant to match other code's output could drift. While I'm in there I'll put the one-line if into braces. A test should check that a layer at frame k within its period gets k·kTwoPi13/spinPeriod, and that a period of 0 still gives an angle of 0.